The project's code is moving into its own namespace and to lower-camel-case names for functions and template parameters. This benchmark file still refers to the writer and its helpers unqualified, and it names its template parameter `Fill` in the old style. As a result it no longer builds next to the renamed code and reads unlike the rest.

The benchmark defines `BM_Write` and `BM_Read` as templates over a fill function pointer, called `Fill`. Each fills a `QTextDocument` from `state.range(0)`, then times `RtfWriter::write` or the reading side. The fill helpers, such as `fillPicturePage`, sit in an anonymous namespace. Now that classes like `PagePictures` live inside `orendel`, calls such as `RtfWriter::write` probably won't resolve unless the file can see that namespace. I'll add a single `using namespace orendel;` near the top, after the includes. That is lighter than qualifying every call or wrapping a benchmark translation unit in the project namespace. It also leaves the anonymous-namespace helpers and the benchmark registrations as they are.

Renaming the template parameter from `Fill` to `fill` follows the lower-camel-case convention the other files are adopting. It changes nothing about behaviour. It should not clash with the helper names, which are all longer. I still need to check that `RtfWriter` and any reader class really moved into `orendel`. No new test is needed; the check is that the benchmarks build and report the same `rtf_bytes` counter.